A separator-delimited table whose header row starts with a note, such as "# 格式：序号|收款人账号|…", is no longer recognised as a header. Its columns go unnamed, so values in the rows below are not classified. A leading note like this should leave the row a header.

In separator_tables, each cell of a candidate header row gets a kind, and several signals each disqualify the row as a header: a numeric cell, no known kinds, a cell of 21 or more bytes, a field-with-value cell, or an already open table. The field test exists for form lines like 联系人：李梅⇥电话：138…, where every cell is a name followed by its value. But a header whose first cell is a note like "# 格式：序号" also looks like field_with_value, because the note ends in a colon followed by the first real column name. That single cell sets field, and the whole row is rejected as a header.

My fix is to count a cell as field-with-value only when it also has a recognised kind. The note cell probably gets no kind, so it stops vetoing the row. A genuine form line still has cells like 电话：138… that probably resolve to a kind and keep vetoing. Dropping the field test entirely would bring back the form-line bug, so I am narrowing it rather than removing it. The comment should also say that a leading note names nothing on its own.

Tests should cover both cases. The "# 格式：序号|收款人账号|…" header should name its columns and classify the rows below it. The 联系人/电话 form line should still not be taken as a header. I also want to check that a kindless field cell mixed with known header words does not let a real form row through. That relies on the other cells carrying kinds together with values, which I still need to confirm in the kind lookup.